Progress and solver names are lost for some puzzles. Puzzles in the collection folder, or in a folder the program cannot write to, cannot keep a progress file or a completer list beside them. Today the library stores progress only for entries on its Collection shelf, only while the library window is open, and never stores completers. I want such puzzles to keep both their saved game and their completer list in the library store, however they were opened. Opening one should take up its stored game. The library should also show the game on the board as in progress from its first move, not only once it is saved.

Today `KeepsProgressInLibrary` returns false unless the library window exists. Otherwise it asks whether the current key's entry sits on `Shelf::Collection`. `ResumeStoredGame` handles two cases when a row is opened. If the record holds progress bytes and there is no progress file, it reads the bytes. Otherwise, if the format was not already offered its progress on opening and a file exists, it reads the file. So the stored game comes back only through the library window. A puzzle opened from the menu in a read-only folder gets nothing. Completer names have nowhere to go at all for those puzzles.

The decision belongs to the puzzle's location, not to a shelf flag. I'll replace that function with `RecordsInLibrary`. It requires play mode, a current path and an available library. It says yes when the path lies inside `collectionFolder`, or when the puzzle's folder fails `FolderWritable`. Then it calls `Ensure(app, true)`, which probably brings the library up even when the window was never shown. A writable folder outside the collection keeps the old files-beside-the-puzzle behaviour.

Containment has to be exact. I'll compare `weakly_canonical` forms so links and ".." resolve, and make the input absolute first. A collection folder written with a trailing separator gives an empty last path element. The mismatch check therefore also accepts that case. An empty canonical outer path means no.

With the store as the home for these games, `ResumeStoredGame` shrinks to the foreign-file case. It returns at once when the file was offered, when records live in the library, or when no progress file exists. `ResumeGameFromLibrary` loads the records directly from the store, finds the current key and reads its progress bytes. A `StoreError` is told and returns false. Bytes that don't fit the logic get the same warning as the file path. I'll pull that warning into one helper so the message stays identical.

Completers need their own table. The store has to open old databases too, so it runs a separate `CREATE TABLE IF NOT EXISTS` after the schema. Entries come back newest first, limited to ten. Each add trims the rest inside a transaction. Record loading gains a count per path. `ReadLibraryCompleters` and `AddLibraryCompleter` wrap these calls with the usual store-error message, and the add reloads records and refreshes the rows.

For the row display, `ShowRows` first calls `NoteGameInHand` with the key and whether the board is in play with a decided cell. It then updates the rows, and every place that called `UpdateRows` directly, except `LibraryPoll`, goes through it. `LibraryPoll` also notes the game in hand, treating a change there as a reason to redraw. The library side still needs `NoteGameInHand`, and the store interface needs `Completers` and `AddCompleter`. Every caller of the old name must move to `RecordsInLibrary`. The open path should try `ResumeGameFromLibrary`, and the completer dialog should use the new wrappers. Row opening passes `kLibraryTitle` to `OpenPuzzleForPlay` and calls `NoteGameKept` afterwards, and both need a look where they are defined.

Tests should cover several things:
- `Inside` with a trailing separator, "..", a symlinked folder and a sibling folder whose name shares a prefix.
- `RecordsInLibrary` false for a writable folder outside the collection and true for a read-only one.
- The completer list capped at ten, newest first, per path.
- An older store gaining the table without losing records.
- A row turning in-progress after the first decided cell.